The time limits for sending a record to the score server are fixed inside the game, with no way to change them when it starts. On a slow link the request gives up too early, and tests against a local server cannot use short limits. A command-line option should set both the connect limit and the overall limit in milliseconds. It should default to 5000 and 15000, be listed in the usage and help text, and reject malformed values with a clear message.

Today the curl client sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the constants kConnectTimeoutMs and kRequestTimeoutMs, so nothing outside that file can change them. The command line already carries the score server address for tests and automation, so the limits belong beside it. I'll put a THttpTimeouts value in CommandLine, taking the type from the curl client's header so the parser and the client share one definition. Main copies it into TProgram's HttpTimeouts, and MakeCurlHttpClient and the client's constructor take it in place of the constants. Every caller of MakeCurlHttpClient, probably around the connection thread, still needs a look so it passes the program's value.

The option's value is "CONNECT_MS,TOTAL_MS": two whole numbers split at the first comma, digits only and at most six characters each, each from 1 to 600000. The usage line and the help text gain the option, and the help shows the default 5000,15000. The test should pin that default when the option is left out, and that valid pairs such as 500,2000 and 1,600000 are accepted. It should also pin rejection of 0, 600001, a missing second number, an empty second number, a negative, exponent notation and a third number.